The picture tool keeps its own copy of the screen-picture file format: its own screen size, its own cell buffer type and its own writer and reader. Its reader also accepts any file of 4007 bytes or more. It should use the game's single definition, so that both agree on what a picture file is and reject over-long files.

Today this header defines kRows as 25 and kColumns as 80, and makes Cells a std::array of 2 * kRows * kColumns bytes. ScrFileBytes writes the seven header bytes FD 00 B8 00 00 A0 0F and then the cells. CellsOfScrFile only rejects files shorter than 7 + 4000 bytes and copies bytes 7 through 4006, so trailing garbage passes silently. Elsewhere a picture renderer already calls ParseScreenImage for the same format. Two copies of one format will drift apart, so I want one. Adding a length check to the local reader would only deepen the split.

So I'll include the shared platform header and alias Cells to its ScreenImageCells. I'll drop the local constants and writer, and route CellsOfScrFile through ParseScreenImage. When that returns nothing, the function throws a SourceError that says the file must have header-plus-data bytes, or one more. The tool's Show then uses velmor::kRows and kColumns in place of the literal 80, and "build" calls the shared writer. The tests should still pin the round trip, the 4007-byte size and the A0 0F at bytes 5 and 6. They should also check that 4006 bytes and 4009 bytes both throw.